The link worker and the request queue tell the main window things by posting bare command ids, and the window then routes every command through the link and the queue by hand. It is brittle, and it ties the link code to the window's command routing. Posted notifications should carry the work they mean. The window should simply run that work on its own thread, and it should still handle the Connect and Disconnect buttons.

Today CLWDlg::PostCommand just posts WM_COMMAND with the id. The window's OnCmdMsg override then offers each command first to m_transfer, then to m_queue, and only after that to CDialog. So the link and the queue behave as command targets, and every notification has to be a registered id. I want the host to take a std::function<void()> instead. The window keeps those closures in a deque guarded by a mutex, because the link worker posts from its own thread. It posts one ID_HOST_WORK command per item, and OnHostWork pops and runs one item on the UI thread. It runs the item outside the lock, so the work can post again without deadlocking. An empty deque simply returns.

Once OnCmdMsg is gone, Connect and Disconnect need explicit map entries that forward to m_transfer. Each must check for null, since the objects may already be deleted. DeleteOwnedObjects must clear the pending work, because those closures reference the deleted queue and transfer. The fake host in the tests should queue the closures the same way. Tests should pin down that work runs in FIFO order, that one item runs per command, and that work posted before destruction never runs.